Code that parses a SOAP reply it is about to throw away has no public way to skip copying the reply tree. Only `invoke` can have leaf names and values handed over instead of copied, through a private template call. Callers such as the port-mapping reply benchmark cannot. They want a public entry point next to `readResponse` that offers the same cheaper path, so they get what `invoke` gets.

Today `invoke` calls `splitResponse<true>` directly, which moves leaf names and values out of `root` into `result` and `out`. The public `readResponse` takes a const root and calls `splitResponse<false>`, which copies. A caller outside the class that also drops the envelope afterwards can only copy. I'll add a static `takeResponse` with the same parameters as `readResponse` but a non-const `XmlNode& root`, forwarding to `splitResponse<true>`. I'll have `invoke` use it so there is one named route for the taking case. I'm not making `readResponse` itself move, because callers that keep the tree after reading need the const, copying behaviour.

The header needs a declaration with a comment saying the tree is dropped afterwards. The benchmark for reading a GetGenericPortMappingEntry reply can then switch to `takeResponse`. A test should check that `takeResponse` gives the same `responseName`, `result` and `out` as `readResponse` on the same envelope. It should also check that `invoke` still throws `ParsingException` when the split fails.